The display window repaints everything at full quality in one go, because the process waits in poll(), where the toolkit's timers never fire. Large pictures therefore stall the window. The picture widget should show a quick preview and then refine it in the background, as it does elsewhere. A screenshot taken from a script must still show the final picture, and a user should be able to ask for the unrefined one with "screenshot PATH now".

The picture widget is created with XcNworkProc 0 and XcNpreview 0, and PlaceBeside calls XcPictureDirectRefresh. This is because our loop blocks in poll() on the X descriptor, so Xt timers would never run. To let the widget refine, I drop those resources and use XcPictureRefresh. Then the header needs a few entry points so the poll loop can drive the passes. DisplayWindow_Timeout returns 0 when a timer is already due. Otherwise, while work is pending, it caps the caller's timeout at XcNworkProcTimeOut, with -1 meaning no bound. DisplayWindow_Refining reports whether XcPictureWorkPending is still nonzero, and DisplayWindow_Sync is a plain XSync. I keep the fd-based poll rather than switching to XtAppMainLoop, because the loop also watches the fifos.

A refinement pass paints over the selection outlines, so Poll redraws them whenever refining was true on entry, not only after an expose. The peer logs "picture final" when refining turns false. Screenshot waits for refinement to end, up to SCRIPT_DEFAULT_WAIT, unless "now" is given, and then syncs. Tests should wait for "picture final" before grabbing pixels, so that a late pass cannot overwrite rows that the test checks.